Every GUI test file has to remember to call posInitResources in initTestCase, and some also install and restore the logging handler by hand. This boilerplate gets repeated, and a new test can easily leave it out. Test setup should happen in one shared place, so each test only states what it tests.

Right now each test, this waiting-dialog test among them, includes core/resources.h and calls posInitResources at the start of initTestCase before doing its own work. Here that work is starting the fake cloud and registering the demo handler. The file then ends with QTEST_MAIN. The same pattern appears in the notice, keyboard, input, message and update-check tests. Several of them also keep a QtMessageHandler member just to install logMessageHandler and put the old handler back later. Copying this into every file is fragile, and a forgotten call only shows up later as missing images or styles.

I will move resource setup into a shared support/testsetup.h that provides a POS_TEST_MAIN macro. That macro probably calls posInitResources before the test object runs, in the same way QTEST_MAIN builds the application. I prefer this to a base test class because the moc-driven slots in each file can stay as they are. In this file initTestCase keeps only the cloud setup, and QTEST_MAIN becomes POS_TEST_MAIN. The dialog should still find its QMovie and QLabel resources. The tests that log get a helper instead of their hand-written handler pair.